The recording message sink used in tests answers every confirmation the same way. A session start can now ask more than one question in a row, for example whether to move a document to a new municipality code. Tests need to give a different answer to each question, in order.

Right now RecordingSink::confirm() appends the question to `entries`. It then returns Dismissed when `dismiss` is set, otherwise Yes or No according to `answer`. Every question in a run gets the same reply. Session::start now calls offerNewIdentifier, which asks whether to move the document to the code the register gives. That can probably come on top of other questions in the same run, such as the recovery offer. A test that wants to refuse one question and accept the next has no way to say so.

I am adding a list of answers that confirm() takes from the front, one per call. Once the list is empty, it falls back to the existing `dismiss`/`answer` logic, so current tests behave exactly as before. I considered a callback keyed on the title or text, but that is heavier than an ordered queue, and the order of the questions is itself worth asserting. A queued answer takes priority over `dismiss`. The class comment needs to say this. Tests should check both the sequence of confirm entries and that a queued No followed by a Yes changes the outcome as expected.